When a second start hands its command line to an already running instance, the running instance always confirms receipt, even when it cannot act on the line. For example, `tavisto --key` with no window to act on the key still reports success, and nothing happens. The second start should report failure in that case, and the declined line should never be acted on later.

Right now HandOverServer::readFrom reads the whole command line, always writes the receipt byte back, then schedules the receiver from the event loop. handOverCommandLine therefore returns true whenever a live instance answers, whatever the instance can actually do with the line. The receiver runs later and can't tell the caller anything, because it is deferred on purpose so that dialogs don't block the second start. The decision has to happen synchronously, before the reply byte goes out.

I'll add an optional Acceptor, a callback of type bool(commandLine), set through setAcceptor. When none is set every line is taken, so existing users keep today's behaviour. If the acceptor returns false, the server sends a distinct declined byte instead of the receipt, disconnects, and returns before scheduling the receiver. The client already treats anything other than the receipt as failure, but that needs a check. The comment on handOverCommandLine should list "declined" among the failures. The acceptor is kept separate from Receiver instead of changing Receiver's signature, because the receiver must stay deferred while the acceptance answer must come immediately. A test should check three things: a declined line yields false and never reaches the receiver, a taken line yields true, and the same text yields true once the acceptor changes its mind, with received lines kept in order.